Dyads a fifth apart on bright strings sometimes report a wrong note. This happens with steel strings from about B2 upward and with clean strings from about C4 upward. Instead of the lower note, the tracker reports its upper octave, or misses or ends the lower note while both strings still ring. Both notes of such a fifth should start once each, nothing else should start, and neither should end early. Fifths are very common in guitar playing, so this error is frequent and visible.

In findCandidates, each salient pitch goes through missingFundamental. That function looks under the pitch by divisors 3 and 2. It returns the lower frequency only if its odd partials carry more than missingFundamentalShare of the grid salience and isPlausibleFundamental agrees. Then cancelCandidate removes the found note's partials from the working spectrum. In these fifths the search finds the upper note first. Its second partial is the lower note's third partial, so that partial is cancelled with it. On a bright string the third partial is the strongest odd one. Once it is gone, the odd share under the lower note's octave falls below 0.45, even though the whole odd series is present. The tracker then keeps the octave as the pitch.

Lowering missingFundamentalShare for every case would invite false subharmonics everywhere. I would rather grant a lower share, sharedOctaveShare = 0.25, only for divisor 2 and only when a candidate already found in this frame sits a fifth (fifthRatio 1.5) above the proposed fundamental. To make that check possible, missingFundamental needs the candidates found so far, passed as found and numFound from findCandidates. Some guards also apply. The proposed fundamental must not be a harmonic of an active slot, because then its odd series would belong to that sounding note. hasCompleteOddSeries must confirm the series really stands in the spectrum. isPlausibleFundamental still applies. A note that is already held needs no share at all, because its odd partials fade faster than its octave's as it rings out. The header gains the new signature and isSharedOctave.

The test should extend the bright-guitar dyad cases with steel fifths from MIDI 47 and from 59 to 67, and clean fifths from 60 to 67. For each, it should assert that both notes start once, nothing starts at the common period, and neither ends while they ring. The existing cases should keep passing.